The platform store only works over SQLite. We want it to be able to run on PostgreSQL as well, chosen through the configured store location, so that a whole platform can live in a database server. Code that reads the store, such as the survey of records, view lists and exports, must keep working unchanged on either database.

ReadSurvey opens the store with OpenStore, which currently hands back a unique_ptr to a fresh SqliteStore built over the process's current SQLite connection. For PostgreSQL the store itself belongs to the per-process connection, which is configured by a store location instead of a file path. So OpenStore probably needs to return a shared_ptr that aliases that connection and points at its store. Building a new store per call would mean either a SQLite-only constructor or a new server session each time. The caller only dereferences the pointer, so switching the local to shared_ptr is enough here. The same switch is needed in every other caller, for example the server change command.

ListViewLists on the shared SQL store now pairs each subclient with a VersionedViewList rather than with raw text. The loop therefore has to take list.text before it parses, and it ignores the version. A test should cover a scoped survey that returns the same view lists on both stores.